Extracting a package can go wrong in three ways today. Every file a server package asks to be group- or world-writable ends up that way on disk. An entry whose data inflates far past the size it declares keeps writing until the end, possibly filling the disk, before the mismatch is reported. And temporary files from extraction use a naming pattern of their own, so leftovers are hard to recognise elsewhere.

Package installs should drop group and other write. Restoring Fetchwell's own backup should keep the exact stored bits. Oversized entries should fail as soon as they pass their declared size.

Right now WriteEntryAt makes a temporary file beside the target. Its name comes from a file-local TemporaryName, a thread-local mt19937_64 formatted as ".fw-{:016x}.tmp", opened with O_EXCL and retried up to 16 times. It then copies the entry in buffer-sized chunks from zip_fread. It sets the mode with fchmod using the stored or sniffed mode masked by 0777, sets the time, and renames the file into place. Any CRC or length mismatch is left entirely to libzip, which reports it only once the data ends.

That last part is the disk problem. An entry that declares a small size but inflates to something huge gets written in full before libzip notices. The cheapest fix that is exact rather than heuristic is to keep a running total of bytes read in the copy loop. As soon as the total exceeds entry.size, we fail and remove the temporary. I prefer this over guessing from a compression ratio, because the declared size is the bound libzip itself will eventually enforce. For the error text I'll reuse libzip's own inconsistency message through ZipErrorCodeText(ZIP_ER_INCONS), so the wording matches what the late check would have said. The comparison has to be strictly greater-than: an entry that produces exactly its declared size is fine. An entry declaring size 0 fails on its first byte.

For modes, a single mask cannot serve both callers. Packages from a server should not get group or other write, but restoring our own backup should reproduce what was saved. I'll have WriteEntryAt take a ModePolicy. Exact keeps the 0777 mask, and anything else masks with 0755. The defaults from DefaultMode, 0755 and 0644, pass through 0755 unchanged, so only explicit stored modes are affected. The private header declaration has to change with it. Callers probably get the policy through the new ExtractOptions, which defaults to Installed, so ExtractEntryToFile and the folder extraction need to pass it down. That still needs a look.

For the temporary name, the zip writer, the file writer and this code each invent their own pattern. That means the backup zip builder cannot tell a leftover from a real file. A shared helper in common/temp_name.h with a make function and a matching recogniser lets the folder walk skip leftovers. So I'll drop the local TemporaryName and its <random> include and call MakeTemporaryNameUtf8. The O_EXCL retry loop stays as it is. One requirement on the shared name is that it stays short enough for NAME_MAX whatever the final name is. The old comment guaranteed that, so the helper should too.

Other pieces move with this: CheckZipPackage and the richer ZipEntryInfo fields in the public header, TemporaryNameBeside using the shared name, and zip creation writing through a temporary before renaming.

Tests should cover several cases. A crafted archive whose central directory understates an entry's size should fail with the inconsistency text and leave neither the target nor a temporary behind. An entry stored with 0777 should come out 0755 under the installed policy and 0777 under exact. An entry without a stored mode should still get 0755 or 0644 depending on its head bytes. A leftover temporary in a folder should be recognised by the shared recogniser.